The C++ sources are not laid out consistently. Some trailing comments are out of line with their neighbours. Some declarations are wrapped short of the line width while others run long. Switch cases put their return on the same line as the label, and includes are out of order. This adds noise to reviews. The whole tree, including this ward-layout header, should be brought into one uniform, automatically reproducible layout, with no change in behaviour.

In this header the three layoutfile constants carry trailing comments that don't line up: the Beds comment sits two columns and the RoomNumbers comment one column left of the RoomColours one. encodeWardLayout is wrapped after its second parameter, and the buildDateList overload that takes todayEraDate, backupSubfolders and leaveOut is split over two lines even though it fits on one at the wider column limit the other files already use. I am applying the project-wide formatter settings, so the header gets the same treatment as the source and the tests. That means trailing comments aligned, parameters packed up to the column limit, and continuation lines indented to the opening parenthesis. Doing this by hand file by file would just drift again. A single configuration run over everything keeps later diffs clean.

This is whitespace only. The names, the file-name strings, the signatures and the comments stay exactly as they are, and the inline QString values are untouched, so nothing that reads ROOM.WBD, ROOM_NO.WBD or ROOM_COL.WBD changes. Elsewhere in the same run, the switch cases in loadWardLayout split across lines, includes get sorted, and brace-initialiser spacing changes. No new test is needed. The existing suite, including the disk-full and end-to-end tests that refer to layoutfile::Beds and friends, should build and pass unchanged, and that is what pins down that nothing behavioural moved.